Game records between peers go out as bare datagrams. One that is lost is never seen, and one that arrives twice is applied twice. A player who quits, or whose machine goes quiet, leaves a frozen tank on everyone else's battlefield. A peer that restarts at the same address cannot be told apart from its earlier run. The refused-record count is a single total, so nobody can see why records were refused. Peers should recover lost records, ignore repeats, and remove players who leave or fall silent. Restarted peers should rejoin cleanly, and refusals should be countable by reason.

Today the socket layer's `ZOSocketSend(SGameMsg*)` builds the wire record and loops over a snapshot of the connection table itself. It skips repeated addresses and sends each copy raw. Nothing numbers the record, so the protocol class never learns that something went missing or came twice. `CPeerProtocol` only knows about the handshake, the clock sync and a round-trip probe every `PROBE_INTERVAL_MS` of 3000. Refusals go into one atomic `m_dropped`. There is no way to say goodbye, and no notion of a peer having left.

I want the protocol to own game-record sending. `SendGameRecord` numbers a record once and then sends that same number to every peer, each peer once. The socket send then becomes a thin call. Connect records and resends go through one `Transmit`, which stamps the run and the newest number. It stamps only if the record carries no sequence yet, so a resend keeps its original number. The run is a constructor argument, an `incarnation` that is never 0, drawn by the caller. A peer that restarts then starts a fresh window rather than looking like a flood of duplicates, and its old run's leftovers are refused as stale. I considered an acknowledgement per record, or simply sending everything twice. Instead, receivers ask for gaps: the sender keeps recent records in `m_sent`, the receiver tracks a `CSequenceWindow` per peer under `m_followLock`, asks again every `RESEND_INTERVAL_MS`, and gives up after `GIVE_UP_MS`. By then a time warp could no longer absorb the record anyway, so it is counted in `Lost()`.

A lost record at the tail of a burst has no later record to reveal the gap. So every record also carries how far the sender's numbering has got. I shorten the probe interval to 1000 so that the probe answers report that number and double as a heartbeat. A peer heard from neither by messages nor by probe answers for `SILENCE_MS` departs. Departed peers are still probed, but only once in `DEPARTED_PROBE_EVERY` rounds, so that one coming back is noticed. Unanswered clock requests expire after `REQUEST_EXPIRY_MS`. `SayGoodbye` on close makes a clean quit immediate instead of waiting out the silence.

Coming back needs care. `AddPeer` gains a `PEER_RETURNED` outcome. An answer addressed to one peer is now followed by a record of the tank's full state, so a returning peer or a newcomer starts from it. Once the clock is set, this copy publishes its own tank so that a tank left from an earlier run is replaced. A tank state older than `STALE_STATE_MS` probably means the sender's clock was not yet synced, so it should not overwrite anything.

Refusals become a `CDropCounts` with reasons, with `Dropped()` kept as the total. Forged senders get reported once per source through `m_forgedReported`. I am also widening the list of types no peer may send to include music toggling. Edge cases include an unnumbered peer (incarnation 0), which must stop being followed. Sequence arithmetic should survive wraparound. Requested ranges are capped at 64 per range, and a peer listed twice in the table must still get each record once. The socket setup needs the new constructor argument and a goodbye before the socket closes. The other call sites of the constructor still need a look.

Tests should pin down several behaviours:
- A repeated record is dropped and counted as a duplicate.
- A gap produces a request, and the resent record keeps its number.
- An unfilled gap ends up in `Lost()` after the give-up time.
- A silent peer departs after the silence period.
- A goodbye removes the peer at once.
- A new incarnation resets the window, while the old one's records are dropped as stale.
- A returning peer gets its tank back.